Every builtin word is currently a member function of TTMProcessor, and the processor class carries over a hundred handlers for arithmetic, files, the database, hashing, random numbers and so on. This makes the class hard to read and forces any test that exercises a single word to name the member function it wants. I want the words moved out of the processor into per-family groups, each handler taking the processor and the call. Tests should reach a word by its name alone, the way a page would, so they keep working however the handlers are organised.

Today TTMHandler is a pointer to a member of TTMProcessor taking a Function*. The word table pairs each name with a member such as &P::md5 or &P::random. The regex-word tests call these through a helper, callWord, that takes the processor, a member pointer, and the argument list. That couples each test to a member name that is about to disappear. Once the handler type becomes a free function taking TTMProcessor& and Function*, spellings like &TTMProcessor::md5 and &TTMProcessor::sha256 will no longer compile.

I could have the helper take the new free function instead. But the handler names would then leak into the tests, and I would be exposing Words.h to them. The word name is already argument 0 of every call ("MD5", "SHA1", "SHA256", "rand"). So the helper can look the handler up by that name in the processor's builtin table and run it. That tests exactly what a page sees, and it removes a redundancy where the member and the name could disagree. I will change the helper's signature and drop the member argument from every call site. The expected digests and the random bounds stay as they are.

The assertions need to hold without change. The digests of "a\0b" still include the NUL byte, because the argument is a std::string of length 3. "rand 6 1" stays within 1 to 6. "rand -3" stays within 0 to 2, and "rand 0 10" stays within 10 to RAND_MAX+10. An offset of 9223372036854775807 with range 1 still gives that same value rather than overflowing. "rand -2147483648 x" still returns non-empty text. If the name lookup misses, the helper should fail the test loudly rather than return empty text, because that last check would otherwise pass or fail for the wrong reason.

Elsewhere, the table test no longer pins the exact order. It checks 134 entries and 134 distinct names, and that should still pass after the split into family tables. The WaitingProcessor test words become static functions that take the processor, and wait casts it to WaitingProcessor. I still need to check the remaining callWord users in this file for any other member-pointer uses.